The .desktop shortcuts the installer writes on the desktop, in the applications menu and in the Start Menu group carry no icon, so the game appears with a generic picture. They should show the game's own icon from the installed folder, but only when the installed files include it.

Right now UtworzSkrotDo builds the shortcut path and the program path, creates the folder and calls UtworzSkrot with the program, the file, the install folder and the shortcut name. No icon is passed, so TrescSkrotu never writes an Icon= line. The art tool will start painting sumora.png into the data folder, so the archive can carry it under Dane/. I'll add a shared constant for that relative path and pass an icon path into UtworzSkrot. I'll give an empty QString when QFileInfo says the file is not a regular file, because an older or smaller su.cab may lack it, and a shortcut must not name a picture that isn't there. The check belongs here, after extraction, and not in TrescSkrotu, which should stay a pure formatter.

UtworzSkrot and TrescSkrotu need an extra, probably optional, icon argument. An empty argument writes no Icon key. The value is written with the same escaping as Path, not with the quoting used for Exec. Tests should pin the exact entry text, with Icon placed before Exec. A test should also install twice, first from an archive without the icon and then from one with it, and check that the Icon line is absent and then present.